The test helper that runs the program under test can only interrupt it by sending a signal once some expected text appears on standard output. We also need to check how the program behaves when whoever reads its output goes away mid-run, as happens with `| head -1`. Today there is no way to express that. A test should be able to say "after this text appears, stop reading standard output" and then see the program's exit code, stderr and output. The program's writes should then fail the way they would in a real pipeline.

RunProgram writes the script to stdin. It closes stdin right away unless a signal is requested, in which case it leaves stdin open so the program is still running when the trigger text shows up. Drain then polls both pipes and calls `seen` after each chunk of stdout. When the text appears, `seen` sends the signal once. Drain has no way to stop reading stdout early. After it returns, RunProgram always closes out[0]. I plan to add a `closeOutput` option to SignalAt. When it is set, reaching `afterOutput` closes the read end of stdout instead of sending a signal. The program's next write should then fail with EPIPE or raise SIGPIPE, just as it would under `head`.

The cleanest point to act is inside Drain, where the descriptor lives. I'll have `seen` return a bool meaning "close it now". Drain then closes that fd, marks its pollfd -1 and decrements `open`, so polling continues on stderr alone until the program exits or the deadline passes. Closing stdin early must still be avoided in this mode, so "waits" covers either a signal or closeOutput. If both are set, the close takes precedence and no kill is sent. Because Drain has already closed out[0], RunProgram must skip its own close when closeOutput fired, or it would close the fd twice. If the trigger text never appears, the flag stays false and the usual close happens. The header comment on Drain should describe the new return meaning.

A test should run a program that keeps writing after its first line. It should close output after that line and pin the resulting exit status and stderr. It should also confirm the run does not time out.